When an update is run with --attempts and --backup, every attempt backs up the flash again before it erases. If an attempt fails after the erase, the next attempt reads the already-erased flash over the good backup, and the old firmware is lost. The backup should be made once per run and kept. An attempt that failed before finishing the backup should still get a fresh one on the next attempt.

Right now backUp takes a copy of the image it will write, then calls copyFlash on every call. runAttempts probably calls it once per attempt. When attempt 1 has written Options::flashCopy and then fails partway through the write, attempt 2 rereads a flash that is now erased or half-written and overwrites the only good copy. The fix is to remember which attempt wrote the backup. I add backupAttempt_ to the session, touched only on the job's thread like attemptsMade_. I set it only after copyFlash reports the whole read went into the file. Later calls then skip the read and print a Step line saying the file still holds what that attempt read. I store std::max(1, attemptsMade_) so that a zero attempt count still marks the backup as done. If the backup read itself fails, backUp returns early and the field stays 0, so the next attempt backs up again. That path is safe because a failed backup never reaches the erase.

The declaration comment for backUp needs updating to say it now runs once per run. The test should cover two cases with --attempts 2. In the first, an update fails after the erase: one read happens, the kept message names attempt 1, and the backup holds the old firmware. In the second, a stray byte breaks the first read: two reads happen, the kept message never appears, and only one read completes. In both cases the final flash holds the new image.